The check that decides whether a plain-http address may be used says yes only for the machine itself, but its expected answers cover just IPv4 loopback and "localhost". Local IPv6 forms need pinned answers too: `[::1]` and the IPv4-mapped `[::ffff:127.0.0.1]` are accepted, and any other IPv6 host is refused.

The data table for this check has fixed answers for a few cases. An outside http host is refused, `127.0.0.1:8080` and `localhost` are accepted, a private `192.168.0.10` address is refused, and a `file:` URL is refused. Nothing says what happens with a bracketed IPv6 host. So `[::1]` could be refused, or some other IPv6 host could slip through, and no test would notice. I still need to look at the function under test to see whether it parses the host as an address and asks whether it is a loopback, or compares strings. String comparison would miss both IPv6 loopback spellings.

Parsing the host and asking it whether it is a loopback is better than adding more literal strings. It covers `::1` and the IPv4-mapped form in one rule. The URL parser gives back the host without brackets. With a port present, `::1` should still parse. I add three rows: `http://[::1]:8080/ws/` is true, `http://[::ffff:127.0.0.1]/ws/` is true, and `http://[2001:db8::1]/ws/` is false. The last row makes sure IPv6 support does not turn into accepting every IPv6 host. The existing private-network and `file:` rows must still come out false.